When a page file carries a security level outside the four the dialog offers, no radio button is checked. Pressing OK then overwrites the level with "no selection" instead of keeping the stored value. The dialog should leave such a level untouched until the user actually picks a button.

Right now DoDataExchange passes level_ straight to DdxRadio starting at kIdcSecurityNone. On the way in, a value such as 7 matches none of the four buttons, so nothing is checked, which is fine. On the way out, DdxRadio probably reports no checked button as -1, and that lands directly in level_. OK then hands -1 back to the caller, which stores it on the page, so the original value is lost. Clicks also read into the member, so this path runs often.

I'll exchange through a local copy instead and only write it back to level_ when it comes out non-negative. That keeps the DdxRadio call as it is and covers both directions. Clamping or rejecting out-of-range levels would alter page data the user never touched. The class comment needs a line saying such a level stays until a button is chosen. The test should set 7, confirm every button is unchecked, click OK, and expect SecurityLevel() to still be 7.